Saving through the native file dialog goes wrong in two ways. When the user accepts a bare name such as "mix", the toolkit appends the filter's first pattern literally. Because patterns are widened to match either case, the file ends up named like "mix.[wW][aA][vV]" rather than "mix.wav". A bare name should instead get the caller's default extension, and the usual question should come up before an existing file is replaced. Separately, message boxes and colour dialogs must keep working and return normally if their owner window is destroyed while they are open.

To make filters match either case on a case-sensitive filesystem, `wxui::WildcardOf` turns every letter of a pattern into a bracket class. "*.wav" becomes "*.[wW][aA][vV]", digits stay as they are, and a "|" in a filter label becomes "/". That is right for filtering. The toolkit's save dialog, though, probably takes the first pattern of the selected filter as the extension to put on a bare name, and it copies that string verbatim. Accepting "mix" then returns "/x/mix.[wW][aA][vV]". The caller's default extension and `OFN_OVERWRITEPROMPT` never get a correct name to work with, so "mix.wav" is neither produced nor checked for replacement.

I see two other options. I could stop expanding patterns for save dialogs, but then the visible file list loses case-insensitive matching, and that is why the expansion exists. I could try to turn off the toolkit's auto-extension, but I am not sure the toolkit exposes that reliably. The narrower fix is to undo exactly what the toolkit added. A new helper, `wxui::WithoutExpandedExtension(path, request)`, strips a trailing ".<expanded pattern>" only when it equals the expanded form of some filter's first pattern. After that, the existing save path applies the default extension from the request and runs the overwrite check on the real name.

The edge cases need to be exact. A path that already ends in a literal ".wav" is what a user typed, and it must stay as it is. A path ending in the expanded second pattern of a filter, "[mM][pP]3", is not something the toolkit appends, so it also stays. Taking that off could strip a name the user really chose. The match has to use the same expansion as `WildcardOf`, including unexpanded digits, or ".[mM][pP]3" style cases drift. The label escaping does not matter for stripping, but the "A|B" filter in the existing test is a handy second filter: its first pattern ".[pP][rR][sS]" must be removed too.

The second problem is an owner that goes away mid-dialog. A handler run by the dialog's own message pump can destroy the owner frame. The message box and the colour dialog then must not touch a dead parent. They should stay answerable and return their result. I still need to check how the native dialog is parented and whether anything in the modal loop dereferences the owner's window after destruction. Probably the owner's wx window has to be detached, or looked up again, rather than held as a raw pointer across the pump.

For tests, the file-pattern test gains the four stripping cases, including the two negative ones. A save test creates "mix.wav" in a temp folder and opens a `CFileDialog` with default extension "wav" and a bare "mix". It accepts with Return, and a second xdotool thread waits for the "^BRVL$" question window and confirms it. The test asserts that the question was seen, that the result is IDOK, and that the path is "folder/mix.wav". The owner test covers both the message box and the colour dialog. A frame handler on `WM_APP + 4` calls `DestroyWindow`. A thread waits until the dialog is visible, sleeps 700 ms so the answerer's window search does not race the teardown, and then posts the message. The assertions are: the dialog answered with OK, the owner HWND is no longer a window, and pending messages are drained afterwards.

The table of cases holds `std::function<bool()>` entries, so the test file needs `<functional>`.